The agent exposes no counters for how its outbound and inbound calls go. When monitoring token requests fail, deliveries are refused, or the monitoring loop stalls, nobody can tell without digging through logs. We want per-outcome counts for token requests split by grant type, and a way to see how long it has been since the monitoring loop last finished a pass. That way an operator can spot an unreachable server, refused credentials, or a hung loop at a glance.

Today `requestToken` builds the form and returns `client()->PostForm(kTokenPath, form)` directly, so nothing records whether the request was answered at all. A 200, any other status, and a thrown transport failure are indistinguishable afterwards. I'll wrap that call. A thrown exception counts as unreachable and is rethrown so callers behave as before. A 200 counts as ok and any other status as refused. Each is keyed by grant, which is "refresh_token" when `withRefreshToken` is set and "client_credentials" otherwise. This matches the outcome split I'm using for deliveries and uploads elsewhere. Catching with `catch (...)` and rethrowing keeps the existing error handling upstream untouched.

For loop liveness I'd rather not count passes. What matters is staleness. I'll keep the end of the last pass as a steady_clock tick count in an atomic, since the worker writes it and a metrics reader on another thread reads it. `loop()` updates it after every pass, whether it succeeded or failed. `startLoop` has to set it too, right before `running_` goes true. Otherwise a freshly started loop would report the age of a pass from an earlier run. `sinceLastPass` returns nullopt when the loop isn't running, so a stopped driver isn't mistaken for a stuck one. A test should check that refused and unreachable token requests land in separate cells, that the exception still propagates, and that `sinceLastPass` is empty before the start and small right after it.